A guarded line edit keeps a refused character, such as a digit past the allowed decimals or a letter, held and marked in red until the user mends it. When the user selects text that contains the held character and types, pastes or cuts over it, the mark can wrongly stay. Typing "0" over a selected "10,00" whose last "0" is held leaves the new "0" marked as refused. Replacing a selection that holds the character should drop the hold, so the user is not told a fresh, valid entry is wrong.

Today `follow()` runs on every `textChanged`. While a sign is held, it compares the new text with `text_` and counts how much the two share at the head and at the tail. A held sign at `at_` inside the shared head or tail is kept and moved; one inside the changed middle is released. That works for a single typed or deleted key. It fails when a selection is replaced and the new text happens to match the old at an end. "0" over "10,00" shares the trailing "0", so the held position seems to survive even though the whole selection, held sign included, was replaced.

The common-ends comparison cannot tell a replaced selection from a kept tail, so I need to know what the edit went over. I'll store the selection, or the bare caret, in a new `over_`. I'll refresh it from `typedOver()`, which probably gives the current selection or caret, on `cursorPositionChanged` and `selectionChanged`. The line edit signals the new caret only after `textChanged`, so inside `follow()` the stored `over_` still describes the pre-edit selection. Then, when the new text starts with the old text before the selection and ends with the old text after it, and `at_` lay inside that selection, I set `text_` and release without the head/tail walk.

The checks have to be tight. An empty selection (length not above zero) never counts, and neither does a selection that runs past `text_`. A new text shorter than the old minus the selection cannot be a replacement. Cutting is covered, since the new text is then exactly the outer parts. A test should select all in a cell holding a digit, type a text sharing that digit at its end, and see no hold. The entry tests that select all and type again should cover this.